The custom acceptance checks given to the Modbus exchange calls still receive every reply as hex text. Callers compare digit substrings and count hex digits, even though the exchange already holds the raw reply bytes. These checks should judge the reply frame as bytes: function code, length without CRC. That makes them consistent with the rest of the byte-based reply handling and avoids a conversion on every try.

Today both `exchange` overloads that take an `accept` callback, the one filling a QString and the one filling a RegisterReply, wrap it in a lambda. Each candidate frame from `exchangeFrame` is converted through `replyText` and then handed to the caller as text. So callers like `setColdJunction` check `r.mid(2, 2) == "10"` and `payloadDigits(r) >= 12`, and the multi-channel code passes `payloadDigits(r)` into `blockReplyTaken`. The underlying loop already judges `QByteArray` frames, and `payloadBytes` already exists next to `payloadDigits` with the same CRC rule (`Rules.keepCrc && RtuFraming`). The text layer is just a detour.

I'll change the callback type to `std::function<bool(const QByteArray &)>` in the header and in both definitions, and pass `accept` straight to `exchangeFrame`. `payloadDigits` then has no users, so it goes, along with its half of the header comment. Callers need rewriting. The cold-junction check compares `quint8(r.at(1))` to `ModbusFrame::WriteMultipleRegisters` after a size guard of more than 1. It also checks that `payloadBytes(r)` is at least 6, since 12 digits is 6 bytes. `blockReplyTaken` still takes digits, so the multi-channel callers pass `2 * payloadBytes(r)` and that function stays as it is. Tests should cover the CRC-kept and CRC-stripped cases. They should also confirm that an exception reply or a too-short frame is refused, and that `reply` is still filled as text after a successful exchange.